Today the station shows its state only in the terminal table on stderr. Nobody can see the ports, their counts or the recent events without standing at that terminal, and there is nothing a monitoring system can scrape. The station should be able to serve a read-only web page, a JSON view of the same state, and Prometheus metrics over HTTP. It should do this only when asked, by default only on 127.0.0.1, and on an address and port the operator chooses. A bad address should be a usage error. An address that cannot be listened on should fail the start with its own exit status.

At present, runStation builds a StationDisplay from the shown port statuses. It hands that display straight to StationShared as the event sink, and every station-level line goes through display.event: the "serving ..." banner and the two stop announcements. After the port threads join, display.finish prints the table's end. The terminal table is the only front end, and nothing keeps a history of outcomes or counters that anything other than the table could read.

The web layer is a separate piece. web::Dashboard is a StationEvents that forwards every event and attemptEnded to the next sink first, then keeps its own counts under one short lock. web::WebServer serves from the dashboard. Dashboard chains to the display, so I do not change the display or the loop. I build the dashboard around the display and pass the dashboard into StationShared instead. That way the table still sees every event first, and the port threads never wait on a web client. I build the dashboard and server whether or not --http is given. It is cheaper in code than two wiring paths, and the dashboard only adds bookkeeping while the server stays idle until listen and start. The station's own messages also have to go through dashboard.event rather than display.event, or the page's event list would miss the banner and the stopping notices.

For the option I add --http taking "[ADDRESS:]PORT", with 127.0.0.1 as the default host, and describe it as read only. Parsing happens with the other usage checks, right after the --port check, using web::parseHttpAddress. Its error text goes through cmd.fail, so a malformed value counts as wrong usage like any other. Binding is a separate failure. It can only be known when we try, so it happens after the config and display exist but before the signal handlers and the port threads. It prints the server's message with the program name and returns EXIT_HTTP_UNAVAILABLE, which is 69, sysexits' EX_UNAVAILABLE. Returning there is fine because no thread has started yet. The exit-status paragraph of the help needs 69 added.

Order matters at startup. I want the dashboard URL in the event stream before the serving banner, so the operator sees where to look, and then server.start. Listening before the signal handlers are installed is fine. Starting the server before the port threads means the first client sees all ports waiting.

At shutdown I stop the server after the port threads join and before display.finish. That way no client request runs against a dashboard whose ports are going away, and the table's final summary still comes last on stderr. I should check that server.stop is harmless when listen was never called, since it runs even without --http. Probably it calls closeAll on the dashboard so that /events clients stop waiting; that needs a look in the server.

Tests should cover several things. A malformed --http exits 64 with the parser's message. An address already in use exits 69 before any port is opened. Without --http, nothing listens, and the stderr output is the same as before apart from the banner now going through the dashboard. With --http, the "dashboard:" line appears before the serving line. Events and attempt counts reach both the table and /api/station. Stopping with Ctrl-C shuts the server down and still prints the final counts.